A late answer can land in the wrong fields. When a request's wait runs out and the module answers afterwards, the next response wait takes that stale frame and decodes it as if it answered the request now on the line. Frames that fail to match the request just sent should be left undecoded, and the monitor should say so under their echo. A continuous reading is also wanted. It must send requests without echoing them or their answers in the monitor, count the requests that went out, and learn what became of each answer.

Right now SendHexCommand sends the frame and echoes it under the sent prefix. ParseResponse returns early while scanning. Otherwise it drops anything shorter than two bytes or failing CheckCRC. It decodes every other frame that is not an exception, then echoes it under the received prefix, with an exception line when the module refused. Nothing remembers what was asked. The only context the decoder has is PendingRequest, which chooses the fields to fill. A sound frame that belongs to an earlier request is decoded all the same. For example, a ten-register answer arriving after a one-register read of CH3 would be spread over fields by the wrong rule.

I will keep the last request that went out and check each frame against it. I could match on PendingRequest, but that is a code for a group of fields, not the bytes that were asked. Comparing against the request frame is exact. The station must match, except that a request to station 00 is answered by every station. The function must be the request's function. An exception answer is allowed only with the request's function plus the exception flag and at exactly the exception frame size. For a read of holding registers I take the count at offset 4 of the request. The frame must then have the read answer size for that count and a byte count of twice it. For the two writes, the frame must have the fixed frame size and echo the request's address bytes. Any other function is accepted as it is. Before any request has gone out, m_request is empty and there is nothing to compare with, so the frame is accepted as before.

A mismatched frame is echoed but not decoded, with a line saying it does not fit the request. That keeps the monitor honest when a stale frame turns up. The exception line is now built only when the frame is at least the exception frame size, and I make it a static member so it can be used elsewhere. The old check compared the code position with the size less the CRC bytes.

For the continuous reading, sending becomes one private path that takes an echo flag. It records the request and whether to echo it, and raises the count of requests sent only when the port is still open after the write. If the line was lost during the write it returns false. The quiet entry point builds the frame and gives up if the port is closed. It shows no message, because the caller decides that through a separate port-closed report. The answer echo then follows the echo flag of the last request, so a quiet reading's answers stay out of the monitor too. Every response wait outside a scan raises a signal after decoding and echo. It carries an outcome: unreadable, decoded, refused, or not the answer. A static register reader lets the caller pull one value out of an answer.

Elsewhere, the header gets the outcome enum, the signal and the members. RequestCatalogue probably needs a way to build a request's text without blanking fields or sending, so its checks and build move into a function that returns the text.

The tests should pin the matching with a table: the right and wrong counts, a byte count that disagrees with the size, another station, station 00, another function, the request's own exception and another function's exception, and write echoes of the same and another register. A ten-register frame after a CH3 read must leave the field blank and print the mismatch line. Quiet requests must leave the monitor untouched and still decode. They should report decoded, refused and unreadable in order, with exactly one write.